The readiness code carries a general Unicode trimming helper, trimWhitespaceAndNewlines, that has nothing to do with waiting for a daemon to become ready, and its test file defines its own temporary-directory class. I want the trimming of the interface name read from the daemon's name file to come from a shared place for Unicode-space handling, and readiness tests to use a common temp-dir helper. Readiness then keeps only readiness concerns, and the same code is not written twice.

Today the readiness header declares trimWhitespaceAndNewlines, which strips Unicode white space and line breaks from both ends of a string_view and returns a std::string. HelperService::launchDaemon uses it on the text from waitForFileText to get the utun name, and throws when that name is empty. The readiness test file pins this trimming with a table of cases: plain "\n" and "\r\n" endings, inner spaces kept, all-blank input becoming empty, no-break and ideographic spaces plus U+2028 and U+0085 stripped, a zero width space kept because it is not white space, and a cut UTF-8 sequence at either end stopping the trim. The same file also defines a TempDir class built on mkdtemp and std::filesystem, with file() and path() accessors, probably the same pattern other tests repeat.

I plan to drop the declaration from readiness and have launchDaemon call a trimmer from the platform Unicode-space header. That header probably returns a view, so I build the std::string explicitly before the empty check, which stays. The case table leaves this file. Those cases, especially the zero-width-space and cut-sequence rules, should be checked against the shared trimmer's tests; I still need to confirm that they are covered there and that it behaves the same on them. In the test file I replace the local TempDir with the shared testing one via a using declaration. The filesystem include and the fs alias then go. I still need to check that the remaining tests only call file() and path(), and that the shared class provides both.